The program works out its per-user folder in several places, and they can disagree. Port discovery on Linux, config.ini resolution and the window's remembered state each decide on their own where "~/.config/veyra-setup" or its XDG equivalent lives. The remembered state goes through Qt's idea of the config location, so it does not follow the same rules. On Windows it has no defined file location. All of these files should live in one per-user folder, chosen the same way everywhere, so users and tests can find and move them together.

Today DefaultPortSources on Linux reads VEYRA_PORTS_DIR. When that is empty, it takes XDG_CONFIG_HOME only if it is absolute, and otherwise falls back to HomeDirectory()/.config. HomeDirectory() checks HOME and then getpwuid_r. The result is joined with "veyra-setup/ports". The config resolver repeats the same XDG-or-home choice. The window's remembered state instead uses QStandardPaths GenericConfigLocation plus "/veyra-setup/". That is the same rule written three times, and the Qt one can drift from ours.

I'll add one UserConfigDirectory() next to ResolveConfigPath and have every caller use it. On Linux it applies the absolute-XDG rule, then falls back to home + "/.config/veyra-setup", and returns empty when there is no home. On Windows it returns %APPDATA%\veyra-setup. The ports code then joins "ports" onto it, skips the directory when it is empty, and no longer needs its own HomeDirectory or <pwd.h>. The config module probably already has its own HomeDirectory that UserConfigDirectory can use; I should check that it also falls back to the passwd entry when HOME is unset, as the ports copy did. ResolveConfigPath shares the same helper, so its exe-dir fallback for "no home" keeps working. RememberedStatePath uses the shared folder too, falling back to Qt's AppConfigLocation only when the folder is empty, so it never writes to the root of the file system.

One cleanup with no change in behaviour comes along. NonEmptyEnv currently returns an empty-but-set variable as "", which already reads as unset. I'll make the check explicit with *value != '\0' so the name matches what it does. Tests should pin a few cases. A relative XDG_CONFIG_HOME falls back to HOME. An absolute one yields <xdg>/veyra-setup/ports. VEYRA_PORTS_DIR still wins. The remembered-state file moves with XDG_CONFIG_HOME as tests change it.